The test that checks that setting up a node leaves no sample customer, price list or title builds its own temporary directory and hand-writes the rollcall config through configFor. It duplicates setup that the shared node test helper should own. It should use that common node fixture, without a database, so the config wiring lives in one place.

Right now SettingANodeUpLeavesNoSampleCustomerPriceListOrTitle makes a TempDir named "setup", takes "home" and "log" subdirectories, runs the setup step, checks that log has mode 0770, and then builds a rollcall Command by hand. That Command has an etc entry for korvix-1.3.conf generated with configFor(home). The test duplicates knowledge about the config file name and its contents. Other tests probably get the same thing from a Node helper. I switch the include from process.h to node.h and build a Node("setup") with database turned off, since this test only looks at the filesystem. I bind home to node.home and still take log from node.tmp.sub("log"). The setup command keeps running as before, and rollcall becomes node.run with a designated initializer that sets only program.

I still need to check that Node exposes tmp, home and a database flag, and that run fills in etc the way the removed code did. The assertions stay as they are: rollcall exits with status 0, produces no output or error, and leaves prices empty.